Today, when a node that resources are being relocated to is asked to leave, the master accepts the leave. Everything still on its way to that node is moved to broken with "relocation target node … left the cluster". The node's relocate script may still be running, so a resource can probably end up both on the departed node and wherever cleanup-broken puts it. Such a leave should be refused instead. The refusal should name the resources in flight and tell the operator what to do: wait until they arrive, start the daemon if it is down, or stop the node's storage client so crash handling can place them elsewhere.

The master currently applies a leave of a relocation target right away. The removed expectations show what happens. Every resource in transition to the node becomes broken with "relocation target node <id> left the cluster" (one marked for deletion on a failed relocation is dropped), the node is dropped, and nothing stays in transition to it. In the near-limit test this leaves 20 broken entries, and the leave is applied even though the state is close to its room, because it takes resources out of transition. The trouble is that the target's agent may already be running "relocate" for those resources. Breaking them probably lets cleanup-broken place them a second time while they are in fact arriving on a node the cluster has forgotten.

I will make the master refuse that leave, with a warning like the other refusals. The text will be: node "<id>" cannot leave while resources are on their way to it ([ids]): wait until they arrive; if its daemon is down, start it; if the node is gone, stop its storage client, so that crash handling cuts it off and places them elsewhere. The ids appear in sorted order, which is why t10…t19 come before t2 in the long case. I prefer refusing over quietly deferring the leave or breaking the resources more carefully. A refusal leaves one clear owner for each resource: either the target once the resource arrives, or crash handling once the node is cut off. Crash handling is also the path that already exists for a node that really is gone.

In this test file the fixture has t1 on its way to node C, so the plain "leave" case of C can no longer succeed. I will switch it to C sending Leave(kNodeB) and add a case where B sends Leave(kNodeC) and expects the refusal naming ["t1"]. That change flows into the rest of the test. The "node is not being processed" ids become kNodeB twice. In FollowUps, the leave broadcast is now checked in C's inbox, with SRC_NODE_ID 00000000000000b2 and SRC_NODE_IP 10.0.0.2. I will also turn the refusal's waitForCount into an ASSERT, because the later check indexes back() on the matching records and would read past the end if none arrived.

The near-limit test needs the most rework. The first leave of C must vanish from the inbox and log the refusal listing t1 through t19. Then C's reply reports all 19 as RelocationOK. The write should consist of the state plus "outbox emptied", with C owning 19 resources and the transition empty. Only after that is the leave applied, removing C. Broken should then hold just the one resource from the failed relocation. The room refusal must still have been logged exactly once, and the comment above the test has to describe this order.

Edge cases to pin down: the refusal must come before any write, which the existing noWriteYet check covers. A leave of a node that is only a relocation source must still go through. The process-level test shows the outgoing transition stays as it is, with the source id unchanged. A fatal reply removes a resource from the transition and makes it broken with the script's message, after which the leave goes through.

Other places need changes too. The process tests move from "moved to broken" to "refused until replied". An e2e test should cover the operator-facing error from `leave -N`, both while the daemon is down and while relocate is running. The agent must also stop starting relocations that the state no longer lists as on their way to it. Otherwise a node that was cut off could still act on a stale request, and the agent test harness now writes that transition alongside each request.